Two problems with picking a skin from the menu. First, when RunCheck.bat cannot be written in the program folder, the skin check gives up at once. The list is never refreshed or filled, even though the skins are there and an older listing may still be readable. The player should still be offered skins, and should get a warning only when the listing truly cannot be brought up to date. Second, a skin folder whose name is not valid in the current locale appears in the list but then fails to load. Every listed skin should load by the folder it was found in.

Today `SkinCheck` writes the script and returns straight away if `skins::writeRunCheck` fails. It then never calls `skins::writeListing` and never starts `SkinTimer`. The listing does not depend on the script at all, so a script-write failure hides every skin for no reason. I will try both writes on their own and keep each result. I will always start the timer. A listing that cannot be written leaves the old file whole, so the timer still reads something. I will warn, using `tell` with `kWrongTitle`, only when neither file could be written, because then the player is looking at a stale list. One failure alone needs no message: a failed script write still leaves a fresh listing, and a failed listing write with a good script leaves the old listing in place.

The second problem is in the round trip of the folder name. `SkinTimer_Timer` turns each folder name's bytes into text with `QString::fromLocal8Bit` for display. `Command4_Click` later rebuilds the bytes with `QFile::encodeName(name)`. When the bytes are not valid in the locale, that conversion is lossy, so the rebuilt name points at a folder that does not exist. The fix is to keep the exact bytes from the file system next to the displayed text. I will store them as item data in the combo box and read them back with `currentData().toByteArray()`. If an item has no data and the array is null, I fall back to `encodeName` so the old behaviour stays. The result still goes through `skins::isSafeSkinName`.

This needs `SortedComboBox::addSorted` to accept a data value and pass it to `insertItem`. That change is in another file, and while there I rework the search for the insertion point to try the end first and then halve, while names that sort equal ignoring case still keep the order they came in. The skin loader also needs to read the files by path bytes rather than through a decoded name. That is handled alongside with `files::readFileStart`. Nothing in the loader should turn the name back into text.

Tests should cover three cases. A skin folder whose name is not valid UTF-8 loads after being picked. An unwritable RunCheck.bat with a writable listing fills the list and gives no warning. When neither file can be written, the warning appears and the previous listing's skins are still offered.